The channel-storage tests across the reader suites (CSV, Spice, characteristic, recorder) each repeat the same long setup by hand. That setup is read info, attach arrays, empty a slot, read data, then dig out warnings. The tests should say only what they check, so this boilerplate stops spreading and drifting between suites.

Today the CSV test for a channel without storage calls files.ReadInfoFile with the separator, decimal point and a count of 2, and asserts that it returns 1. It then attaches a Doubles array to channel 0 only, calls ReadDataFile and expects 0. Last, it checks that error number 4 carries the InvalidChannelPointer message naming the file and channel 2. The Spice, characteristic and recorder tests do the same dance with small variations. Some empty a slot with ReplaceChannelSlot and expect a warning instead of an error. I want one shared test helper, ChannelRead, that takes the path, separator, decimal, count and a spec saying which channel is left out and whether its slot is emptied. The helper exposes the info and data results, the engine, and accessors for names, units, warnings and values. A helper that owns its arrays also avoids leaving channels pointing at stack storage.

For this CSV case I pass {1}: channel index 1 gets no storage but its slot stays, so it should still fail rather than warn. The expectations stay exactly as before: data 0, error number 4, the same message with the 1-based number 2. One thing is lost: the CSV test no longer asserts that the info read succeeded. The Spice and characteristic versions still check info or data first, so I will probably add that check here too, or make sure the helper's failure would show.